When a run is ended by a signal, the terminal code puts the settings back and then ends the process with the signal's default action. Any handler installed before it, such as the output's, never runs, so output it still holds is lost. That handler should still get its turn.

Right now `on_ending_signal` calls `restore()`, sets the signal back to `SIG_DFL` and re-raises it, and it ignores whatever handler was in place before ours. The output apparently has a handler that writes out what it holds, so ending a piped run with a signal loses that text. I'll look up the entry in `PreviousEnding` at the same index as `sig` in `kEndingSignals`. If that entry is a plain handler, I call it with the signal and return, and that handler then ends the run. I need to check that `PreviousEnding` is filled, index for index, wherever our handlers are installed.

A previous handler flagged `SA_SIGINFO` needs a siginfo that I don't have here, so I don't call it. For that case, and for `SIG_DFL` or `SIG_IGN`, I keep the current fallback of default action plus re-raise. One risk remains: a previous handler that returns without ending the process would leave the run going, and that is probably acceptable for the output's handler. A test should send an ending signal to a piped run and check two things: the held output still arrives, and the exit status is 128 plus the signal number.